Info-list lines from the intake, the decoder and the run logs are gathered in different ways: a public list on the intake and a pointer set on the logs. The decoder has no way to note track compression at all. Route all of them through one info destination given at construction, so tests can record and check these lines in one place.

Right now this test builds an Intake, a Decoder and a RunLogFiles by default or from their working parts alone. None of them is given a place to send info-list lines. Elsewhere, tests read those lines straight from the intake's InfoLines list, or attach a QStringList to the logs through a pointer. The decoder is given no info sink, yet it needs to note when a track is compressed. The constructors now take an InfoSink: the Decoder takes it as a fourth argument, and I am doing the same for Intake, RunLogFiles and DecoderLink. A required reference, rather than a pointer that someone has to remember to set, means no object can be built without a sink. The catch is that every place that builds one must change.

This test does not check info lines, but it still has to compile. So I give it a testsupport::RecordingInfoSink, declared before intake so it is alive when the others bind to it. The same sink goes to Intake, Decoder and RunLogFiles. The other test fixtures, the fuzz harness and the bench need the same change. Their member order should also be checked so the sink is set up before anything that binds to it. The test's actual assertions on the redraw filter stay the same.